The damaged-file reader test only feeds the reader stray groups whose float value is a whole number, so nothing shows what happens when a group's float has a fraction. Files from other programs or damaged files can hold such values. The test should pin down that a fractional group is rounded to the nearest whole number and adds one character, its low byte after the key, to the value it lands in. Without that, a change from rounding to truncation would go unnoticed.

Today the test builds one damaged file that already covers several cases: junk before the first ##START, the first duplicate key winning, a bare flag, a value containing '=' (P=x=y), lookups stopping at ##END, and a stray Group(1000.0f). That group decodes to 1000 ^ 0x5D and adds its low 8 bits as a character. Every float in the file is whole, so the test never shows whether the reader rounds or truncates. I need to check the reader's decoding to confirm it rounds to nearest, because that is what I want the test to state.

I'll split the first Encode after "P=x", append Group(100000.7f), and continue with "=y" and the rest of the same bytes. The stored float is 100000.703125. Rounding gives 100001, while truncation gives 100000, so the low byte differs depending on which one the reader does. According to the comment I'm writing, the byte for 100001 after the key is 0xFC, so the P value becomes "x\xFC=y". I pick a large value with a fraction well away from .5 so the result cannot be confused with the floats a writer produces, and a half-way tie rule doesn't come into play. The remaining expectations should stay as they are: Q is missing, the next record gives K=other, the 1000.0f group, and the short final group. That only holds if the Encode split keeps every other byte identical, so I'll check it carefully.